The view-frame tests check a handful of integer GL state values, such as the matrix mode, depth function, shade model and colour-material face and parameter. Each check is written out longhand: declare a local, call glGetIntegerv, then compare. The outermost-frame test declares five scratch variables up front just for this, and the nested-frame test repeats the same three-line pattern for the matrix mode. The tests should be tidied so that each state check reads as one expectation and a failure names the state that differs. No check should be lost, and the assertions should be no weaker.

Today the outermost-frame test declares viewport[4] along with five more locals: mode, depthFunc, shade, face and material. Each one is filled by its own glGetIntegerv call and compared by its own EXPECT_EQ. The matrix-mode check sits next to the viewport checks. The other four sit after the glIsEnabled loop. The nested-frame test separately declares mode, queries GL_MATRIX_MODE and expects GL_MODELVIEW. None of this is wrong, but it is verbose, and a failing EXPECT_EQ only shows two integers, not which enum was being read.

I want a small file-local helper that takes a GLenum, runs glGetIntegerv into a zero-initialised GLint and returns it. Starting from zero matches what the current locals do, so behaviour on a query that writes nothing stays the same. With that helper the nested test's check becomes a single expression. The outermost test's five scalar checks can go into a table of {state, expected} pairs, iterated with EXPECT_EQ and tagged with the enum through operator<<. That mirrors the glIsEnabled loop just above it, which already streams the cap into the message.

The viewport stays a direct glGetIntegerv into a four-element array, because it returns four values and the helper returns one. I keep only viewport[4] as a local. I also move the matrix-mode check out from beside the viewport and into the table. This changes only where it runs within the test. Nothing between the two places should change the matrix mode, since the following section only projects plane corners with the matrices it reads. I should still confirm that before relying on it.

The table holds GLint pairs, so GL_MATRIX_MODE and friends sit in a GLint column. Those enum values fit comfortably, and passing state[0] back as a GLenum to the helper is an implicit conversion that should not warn badly. I'll check that under the project's warning flags. Streaming state[0] prints a decimal number rather than a name. That is still enough to identify the failing query, and it matches how the capability loop reports.

This is a pure test refactor, so no production code changes. The pinned expectations stay exactly as they are: GL_MODELVIEW, GL_LEQUAL, GL_SMOOTH, GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE after the outermost frame opens, and GL_MODELVIEW after the inner frame closes. The viewport is still expected to be 1024 by 768. What I need to verify is that the tests still pass and that, if I deliberately break one expected value, the failure message carries the queried enum.